On a large or high-DPI screen, such as a fitted scene on a 4K display, the reflection area can be big enough that a full strip of precomputed wave frames takes far too much memory. The comment sizes it at 15 frames of 3840 x 1081, about 187 MB. The app should show the same reflection animation in that case without holding every frame at once. Each frame must look exactly as it does today, and memory should stay bounded.

Today build_reflection_frames builds every frame into one FrameStrip up front: the reflection source with the overlay drawn in, the wave row terms, then each frame written into its slice of the strip. That strip grows with area width × height × frame count. Once the scene is fitted to device pixels rather than logical ones, a 4K screen gives strips of 69 MB or 187 MB for 15 frames, as the comment notes. Nothing caps this.

My plan is to cap the strip at kMaxFrameStripBytes, which is 64 MiB. frame_strip_bytes and frames_per_tick let the form decide which path to take. Above the cap, a FrameSequence prepares the shared source once and makes frame k into a single bitmap when it is due. I could shrink the frame count or the area instead, but either would change what the user sees. Per-tick work is cheap compared with the memory it saves. The strip builder already does all the work needed. I split its run into prepare (source plus row terms) and build_frame(s, count), so the two paths share one code path and frame k comes out byte-identical. FrameSequence wraps that Builder behind a pimpl and copies the FrameBuildInput, because the Builder keeps references into it. The pictures and overlay it points to must outlive the sequence.

Edge cases: k is 1-based, and an out-of-range k or an allocation failure leaves `out` untouched. Before prepare, count() is 0. Closing during prepare yields no frames. The form has to pick a path and reset ticking_ when frames are freed. FramesBuilt should report the sequence count. A form that is ticking must not share its scene with others. A test should build a strip and a sequence from the same input and compare every frame byte for byte, and check the threshold around exactly 64 MiB.